The task query grid sometimes sizes a column narrower, or a row shorter, than its content needs, so the widest text gets clipped. It picks its sizes from a per-character width estimate and then measures only a handful of the best-ranked cells exactly. When many texts come out with the same estimate but render at different widths (rounding, kerning, scripts the font lacks), the truly widest one can be missed. The columns and rows should get exactly the sizes that measuring every cell would give, and filling the grid with very large result sets must stay fast.

Today the query grid does its own sizing. An AdvanceTable adds up the horizontal advance of each character as a width estimate. WidestRows keeps the kMeasured (16) highest estimates per column in a min-heap, and only those rows are measured through GridPaint::CellExtent. SizeHeaderRow takes the tallest extent in row 0. SizeVisibleRows grows each visible data row to its tallest cell. ShowHeaderOnly and Fill both call this code.

The flaw is the shortlist. The heap replaces its smallest entry only when a new estimate is strictly greater. Once more than sixteen texts tie on the estimate, the first ones encountered stay and the later ones are never measured. A sum of advances that ties does not mean the rendered widths tie: rounding, kerning and font fallback for missing glyphs all shift them. So whether a column fits its widest text depends on row order. A larger kMeasured only makes the failure rarer. Any estimate-then-shortlist scheme has the same gap, so I would rather stop second-guessing the grid here.

The grid already has AutoSize, AutoSizeColumns and AutoSizeRows. The grid control is also gaining a dedicated sizer, which probably makes its measuring cheap enough for large fills. I will use those calls: AutoSize in ShowHeaderOnly, AutoSizeColumns(false) plus AutoSizeRows over the fixed rows in Fill, and AutoSizeRows over the visible range in SizeVisibleRows. Then the AdvanceTable, WidestRows, Extent and the related includes (GridDelegate, QFontMetrics, algorithm, queue, vector) can all go. I still need to confirm what the false argument to AutoSizeColumns means. It should count the fixed header texts, as the old SizeColumns did, and must not resize every row as a side effect. Otherwise a fill of many rows would measure every row height.

Edge cases. The old header code looked at row 0 only, while AutoSizeRows(0, GetFixedRowCount() - 1) covers every fixed row, which is more correct if there are ever several. The old SizeVisibleRows only grew rows, starting from the current height. I need to check whether AutoSizeRows can shrink a row below its present height or the default section size. The benchmark now treats the vertical header's default section size as the floor, so AutoSizeRows should match that. The "taken as it stood" comment about the range still holds, since the range is computed before the call.

Speed is the other half. Fill runs inside a bulk update, so every section resized there is deferred. EndBulkUpdate used to copy every row's and column's size into the frozen views, which means walking all rows even when only four columns changed. The grid control should record the first and last resized row and column while in bulk, and copy only that span unless the fixed layout changed during the bulk. In that case it still copies everything. The resized ranges must be reset to empty after each bulk.

Tests should compare each column's width and each row's height against measuring every cell with CellExtent. That check must no longer compare against AutoSize itself, because that is now what the page calls. They should use pairs of texts whose advance sums match but whose real widths differ, in both orders, kerned against unkerned text, and text in a script the font lacks. The benchmark should also keep timing a large refresh, to show the exact sizing did not cost the fill its speed.